The helper that turns the program's built-in 8-bit texts into QStrings is called `fromAnsi`. It actually decodes every byte as Latin-1, while "ANSI" suggests the Windows code page, which differs from Latin-1 in the 0x80–0x9F range. Anyone reading a call site could expect Windows-1252 behaviour that is not there. The helper's name and its comment should say what the conversion really does. Every caller across the widgets, render and recipe code should follow, and the behaviour should stay the same.

Today `fromAnsi` wraps `QString::fromLatin1` over a `std::string_view`. Its comment says only that the built-in texts are 8-bit and that every byte is one character. This colour chart page calls it for box captions and object names, swatch control names, code strings passed to `addSwatch`, and the memo's object and accessible names. The name is misleading. "ANSI" on Windows means the active code page, usually Windows-1252, and that code page maps bytes such as 0x80–0x9F to printable characters like the euro sign or curly quotes. Latin-1 maps them to control characters. So the name promises a decoding the function does not do.

I could change the body to decode Windows-1252 so that it matches the name. That would change what strings become at runtime: object names, accessible names, captions, and `findChild` lookups that depend on names matching. I would also need a codec that Qt 6 core does not readily provide. The behaviour is what the rest of the code relies on, so I rename the function to `fromLatin1` and reword the comment to say the texts are Latin-1. The call still goes to `QString::fromLatin1`, and the namespace-qualified name does not clash with the Qt static.

A rename touches every caller. Here that is `addBox`, `addSwatch`, `addChart` and the text-box loop. Elsewhere it is the breed page, canvas, part selector, code label, memo, credits, render and recipe code, plus the default-picture path. I will let the compiler find any caller I miss. No behaviour changes, so the existing tests should pass as they are. A small test could still pin down that a byte above 0x7F, such as 0xE9, maps to U+00E9 and that 0x80 maps to U+0080, which fixes Latin-1 semantics as the contract.